The capture tool's font loader reads the whole font file into memory before it looks at it, with no limit. If `--font` points at something that never ends, such as `/dev/zero` or a pipe, the tool hangs and its memory grows without end. A small gzip file that unpacks to many megabytes has the same effect. An 8x16 PSF font is only a few KiB, so anything far larger cannot be one. Such a file should be refused quickly with a one-line error and exit status 2, while real fonts, including ones with some padding, still load.

Today `load_psf_font` opens the file with zlib and keeps calling `gzread` into a 16 KiB buffer, appending to `bytes` until the read returns nothing. Only then are the contents parsed and checked. Nothing stops the loop early. A device like `/dev/zero` never signals end of file, so the tool spins and grows forever. A compressed file only a few KiB on disk can unpack to megabytes, and all of it is kept. The on-disk size says nothing useful, because of the compression and because devices have no size, so the limit has to apply to the unpacked bytes as they arrive.

I'll put a bound in the font header as `kMaxFontBytes`, 64 KiB. That leaves plenty of room: 512 glyphs of 16 bytes is 8 KiB, and the Unicode tables of the console fonts add a few KiB more. Inside the loop, before each read, I check whether `bytes.size()` has gone past the bound. If it has, I close the gzip handle and throw `FontError` with the text "font PATH is larger than an 8x16 PSF font can be (more than 64 KiB)". Because the test is strictly greater than, a file of exactly the bound still loads. One consequence is that the tool may read up to one buffer past the bound before refusing, which is fine.

I prefer checking inside the loop to checking a stat size up front. A stat check would miss `/dev/zero`, pipes and gzip expansion, which are the cases that matter. The header comment on `load_psf_font` should mention the refusal. The CLI probably already turns any `FontError` into status 2, since the missing-font case does, but I'll confirm that the new message reaches stderr as a single line.

The tests should pin three things. First, a gzip file holding a real synthetic font padded with zeros up to exactly `kMaxFontBytes` still loads and gives the right glyph, which guards the boundary. Second, a gzip file that unpacks to 8 MiB but is under 100,000 bytes on disk is refused with the exact message. Third, `/dev/zero` is refused the same way. Writing the gzip fixtures needs zlib in the test file, through a small `write_gzip` helper, and the test target may need linking against zlib; that still needs a look. In the command-line error table I'll add `--font /dev/zero` and expect status 2 and the message prefix.